When renaming with RENAME_NOREPLACE is refused, the output takes its name by first putting an empty claim there. A run killed between making that claim and the rename leaves the claim behind: an empty file at the archive's name, or a private folder at the set's name. Today the next run probably treats that name as taken, or keeps the claim's marks. The next run should take the name as free, and its archive or set should get the same modes and a valid signed set, exactly as a fresh output does where the flag works. Also, an output name taken by another should be reported as "cannot write <name>: already exists".

When RENAME_NOREPLACE is refused and links are refused too, ClaimThenRenameFile opens the target name with O_CREAT | O_EXCL, closes it, and then renames the real file over it. If the process dies after the open, an empty file is left at the output's name. A folder output that is moved in without the flag can leave an empty private folder the same way. On the next run that name looks like someone else's file or folder. The run then either refuses it as taken or, if it reuses the entry, the output ends up with the claim's marks rather than its own.

To tell such a claim apart from a user's empty file, the claim has to carry a mark that no user file would normally have. The comment in the new ClaimThenRenameFile says the claim is marked as the temporaries are, with kTemporaryFileMode. Treating every empty file at the target as free would overwrite files people made on purpose, and the mark avoids that. The test builds the file claim by writing an empty file and applying kTemporaryFileMode. It builds the folder claim with mkdir and mode 01700. I still need to check that 01700 matches what the folder path really leaves behind, or the test would pass for the wrong reason. Because the test needs the constant, it has to include temporaries.h.

ClaimThenRenameFile now has an overload that takes separate from_dirfd and to_dirfd, so RenameFileNoReplace can work across folders. As a result, the bare name in the Way table of AFileTakesAFreeNameOnlyWhileItIsFree is ambiguous and will no longer convert on its own. I'll wrap it in a lambda, as the other two entries already are.

The wording for a taken output also changes. The test where a name is taken while a new folder is made should expect "cannot write <log>: already exists". It should also assert that the old "already exists: " form no longer appears anywhere in stderr, so no path still prints it. The temporaries tests elsewhere change their leftover notes to "has the name of a leftover ... but cannot be proven one". Those belong with this change, but they are not this file's concern.

The new test, AClaimAKilledRunLeftAtTheOutputsNameIsAFreeName, first makes a fresh archive and a fresh set normally and records their st_mode. It then places both claims and runs twice. The first pass uses RefuseRenameFlags with EINVAL and EPERM, which forces the fallback. The second pass lets the flag work. On each pass the archive run and the set run must exit with 0. The resulting file and folder modes must equal the fresh ones exactly, which shows that neither the temporary file mode nor the claim folder's sticky, owner-only mode survives. CheckSignedSet must also report no faults.

Between passes the claims have to be rebuilt, or the second pass would only test overwriting a real output. So the test removes the set and recreates the claim folder, then unlinks the archive and writes a fresh marked empty file. Comparing whole st_mode values, not just permission bits, is deliberate: it also catches the claim folder's sticky bit surviving. I compare against fresh outputs made in the same work folder, not against hard-coded modes, so the test still holds under any umask or inherited folder defaults.